The client draws no interface widgets over the world. There is no chat box with history or name completion, and no menus or title screen, because nothing runs a UI pass each frame. Chat is only a bare text line that is sent on Enter. We want the front-end UI drawn every frame after the world, with its own profiler timing.

Right now RunFramePass steps the world, draws it through DrawWorld, prunes audio emitters, runs capture and timed close, and then presents under profiler phase 6. That phase is a bare literal. Nothing between the world draw and the present draws widgets. Chat handling sits in the key-actions code and only appends typed text, handles Backspace, and sends on Enter. That cannot support history, completion or the ui::Context the app now owns. I am moving all UI into a front-end pass that reads input from the sampler and window itself. It goes right after DrawWorld so it layers over the map, and before capture so captured frames probably include it.

I am wrapping the pass in its own profiler phase and giving both the UI and present phases named constants instead of literals. The pass needs frameTime for chat history timing. The UI batch has to be initialised at startup and shut down in DestroyGraphics. A test should confirm that the Enter which opens chat does not also submit an empty line.